Some statements in the channel detector source, and in a catch-up test helper, are wrapped by hand in a layout that the project's formatter would not produce. When the formatter runs on these files it rewrites them, which leaves noise in unrelated edits. The lines should match the formatter's output, and nothing else should change.

Two spots in ChannelDetector are wrapped differently from how the formatter would wrap them. In read_window, the std::any_of call that checks whether any filled range lies below capacity with a nonzero count begins on the same line as the declaration of the bool any. In on_detection, the std::make_unique<DetectionRecord> arguments are aligned under the opening parenthesis, spread over three lines. The formatter prefers to break after the assignment, and to put all the constructor arguments on one continuation line when they fit. A test helper calling test::synthetic_samples has the same problem, with its trailing arguments split at a different place.

I am only re-wrapping. The any_of predicate, the kSamples/kMoved result, the argument order for DetectionRecord and the synthetic_samples arguments all stay exactly as they are. Running the formatter is better than fixing these spots by hand, because it keeps everything consistent. No new test is needed. The existing detector and catch-up tests should pass unchanged, which shows that behaviour is the same.